Two of the window command tests check only part of what they claim to. The defaults test compares four sample controls against the first-display values, so a wrong default in any other control would pass. The full openings example checks one slice of the 39-line report plus two single lines, and never checks what the typed controls hold. Both tests should compare the whole control record and the whole report. The expected report should be kept once and shared with the engine and benchmark tests. A failure should say which controls differ.

Today defaultsGiveTheReport reads the shown controls and compares Edit_BrickLong against "250" and the engine lines against those of FirstDisplayValues(). It then samples ComboBox_Brick, ComboBox_Masonrymesh, Edit_BrickWeight and CSpinEdit_DoorCount. fullExampleMatchesTheEngine compares the lines with EngineLines of the read controls, which is circular. Beyond that it pins only lines.mid(3, 13), lines[21] and lines[37]. Sampling like this lets a regression in any other control or report line slip through, and the expected texts are copied literals that can drift from the other suites.

I will compare whole records with shown == first. A bare QVERIFY would fail with no detail, so the message comes from a Differences helper in the window fixture. It walks FormControls() and lists each differing control as name with both values, one case per input kind. For the report I compare all lines against GoldenLines(golden::kOpeningsExampleReport), the golden report for the example whose controls the benchmark now reaches through golden::OpeningsExampleControls(). One source means the UI and benchmark tests all work from the same example. The engine-lines comparison stays as a second check. The support header tests/support/form_values.h has to provide the record equality and the golden controls, and that still needs a look.

The example is typed, not picked, so the controls cannot equal the golden record as it stands. Both list indexes stay 0 because nothing was picked. The width the fixture types is "1,15" with a decimal comma, where the window preset writes "1.15". So I take the golden controls, set Edit_WindowWidth to "1,15" and set ComboBox_Window and ComboBox_Door to 0, then require exact equality with what ReadControls() returns. Every other text, probably including the door sizes typed with points, must match the preset text exactly. That pins down that typing with either separator stores what the user typed, and that the report still matches the golden.